The rules type for a tile or a slot is called `Feld`, and the per-window count is `kFelder`. In this exercise "Feld" reads as "the slot", and the on-screen slot even carries the accessible name "Feld n". So the code keeps suggesting that tiles are not `Feld` objects, and test row names and local variables use "Feld" for the target slot. The model names should say plainly that both tiles and slots are letter squares, and the count should say it is the longest word. Behaviour must stay exactly as it is.

Today `ZiehenUebung` keeps two `std::array<Feld, kFelder>`, one for tiles and one for slots, and hands them out through `kachel(i)` and `ziel(i)`. The widget showing either kind is `FeldLabel`. The trouble is the word "Feld". In these rules tests a data row is named "genau auf dem Feld", and in the window test a slot centre is stored as `feldE`, both meaning the slot. Yet `kachel()` returns a `Feld` too. The comment on `kFelder` only says "tiles and slots on the window", which hides why it is 13: that is the longest word.

I am choosing a rename over splitting the type in two. Tiles and slots really do share the same fields and go through the same geometry code: `passendesZiel` compares a tile's corner with a slot's, and `freierPlatz` works on squares. So I keep one struct and call it `Buchstabenquadrat`, with a comment saying a tile carries the letter and a slot is where it belongs. The display class becomes `Quadratanzeige`, and `kFelder` becomes `kLaengstesWort`. The user-visible accessible name "Feld %1" stays as it is, since that is what assistive tools read out. Only code identifiers change.

Every use has to follow: the `passendesZiel` signature, the private mutable accessors, the window's loops in the constructor and `zeigen()`, the `Kachel` base class, and the playthrough and fuzz helpers that read `kachel()`/`ziel()`. In the tests I rename the row to "genau auf dem Ziel" and `feldE` to `zielE`, so "Feld" no longer stands for a slot there either. No test should need a new assertion, because nothing about behaviour changes. The existing rules, window and playthrough tests must still pass unchanged in substance, and that is the check I rely on.